The file-table loading steps are named differently from the reader session steps that wrap them (read_file_table against read_table, check_table_record against check_record, and so on), and they depend on the stub's driver header for reading state that the packer, tests and fuzz targets share. Names should line up, the reading state should stand apart from the driver, and a damaged, truncated or unknown-version integrity record should fail with a clear line.

Today the table steps read_file_table, check_table_record, size_file_table and load_valid_file_table each map one-to-one onto a reader_session method with a shorter name, and the header comment points at stub.h for the module-level state. That state is used by the packer, tests and fuzz targets, not just the driver, so I want the state in its own reading-state header. The driver then uses only the step functions and its own exit-on-failure stages. Renaming the free functions to read_table, check_record, size_table and load_table means the reader_session members collide with them. Inside those members I have to call the free functions with sfx:: qualification, or the unqualified name would find the member itself. The same goes for find_marker and write_files.

The header comment for read_table also has to say more. The bytes after the end record are now decoded in the table code itself. A record cut short, damaged, or of an unknown version is a table breach with its own line, and the version line names the number read. Missing magic still means no record. A body that starts among those bytes still owns them. Tests should pin the cut-short case, since fewer than INTEGRITY_RECORD_SIZE bytes after the end record, starting with the magic, must be a breach and not absent. They should also pin the unknown-version message text. Every caller of the old names still needs a look.